Across our tests, waiting is written by hand again and again: a deadline, a loop that checks a condition and sleeps a few milliseconds, each copy slightly different. The WebSocket server tests also hold commands with loops that sleep until a flag flips. This is noisy, easy to get subtly wrong, and it hides which sleeps actually matter. I want one shared way to wait for a condition with a timeout. Held commands should wake as soon as they are released. Every sleep that remains should say why it has to be a sleep.

In the WebSocket server tests, waiting is hand-rolled in several places. AwaitClient computes a 10 s give-up point and spins on server_->HasClient(id) with 2 ms sleeps. ARequestWithoutUuidIsRunButNotAnswered spins on library_runs_ the same way. In the burst test, the first request holds its thread by polling `most < 2` every 100 us for up to 10 s. Blocker::AwaitRunning has its own loop that returns false past the deadline. The hung and blocking commands do `while (!release) sleep_for(1ms)`. Other test files carry the same pattern, and the event loop test even keeps a local Eventually template with a fixed 10 s and 1 ms.

I will introduce a shared testing/eventually.h with pellar::testing::Eventually(predicate, timeout, interval). It returns whether the predicate came true in time, and the interval can be omitted. I am adding a separate helper instead of promoting the event loop's template as it stands, because callers need different budgets and paces: 2 ms for the client checks, 100 us inside the burst hold, 30 s in the update test. A fixed 10 s and 1 ms would quietly change those tests. Each call site keeps its old timeout and interval, so timing stays as it was. Where a test used to fall through after the deadline and then assert, as AwaitClient does with ASSERT_EQ on HasClient and the library test does with EXPECT_EQ on library_runs_, I ignore the boolean and keep the assertion that follows. That way a failure still prints the actual values. AwaitRunning simply returns Eventually's result, which is what it returned before: false after 10 s.

The flag loops are a different matter. No condition is being observed there; a thread is parked until the test lets it go. That is exactly what std::atomic wait/notify is for, so those bodies become release.wait(false). The danger is that a bare `release = true` no longer wakes anyone, and the test would hang at the server's teardown, which waits for the requests in flight. So Blocker gets a Release() that stores and then calls notify_all, and both places that assigned blocker.release call it. HungCommandsDoNotStarveThePool has no Blocker, so it needs the notify_all right after its store. The order matters: the store comes before the notify, and since wait(false) rechecks the value, a waiter that arrives late never blocks.

Some sleeps have to stay, and each should state its reason. The ThreadSampler's 1 ms is its sampling interval. The 1 ms in the burst command is the request's simulated work. The loop in AClientThatNeverReadsIsHeldBackAndLosesNothing waits for runs to stop, and only a quiet period can show that: 300 ms in which no run starts. It cannot become an Eventually, so it gets a comment instead.

Several other files need the same treatment: the event loop test (whose local template goes away, with its stuck tasks moved to wait/notify), the SQL pool test, the file server descriptor test, the worker manager test, the curl client test and the update service test. Their deliberate pauses, such as the 20 ms before Close and the 5 ms accept pacing, get comments rather than conversions. The curl canceller used to give up after 2000 tries of 5 ms; it becomes a 10 s wait with the default pace.

Behaviour under test does not change, so the existing tests are the check. They should pass as before, and the blocked commands should end promptly once released. The helper itself deserves a small test of its own: it returns true as soon as the predicate holds, including on the first check; it returns false once the timeout passes with the predicate still false; and it re-evaluates the predicate on each round.